The command-line tool's messages are written inline as English string literals, spread through the argument parsing, the help text and the identity report, and the same holds in the session and headless-host code. So the CLI's wording cannot be translated or reviewed in one place the way the model's and the link's texts already can. Every user-facing sentence of the CLI should come from one shared place. Scripts must keep working in any language: the JSON output's keys and values, the exit codes and the command syntax must not change.

Right now the parser in this file builds its refusals by concatenation. Examples are "unknown option " + a, "unknown command " + words[0], and verb->name + " takes no argument". It also returns fixed literals for --simulated with no version, for an empty command and for the wrong argument counts of diff, get, set and upgrade. helpText() is one long literal in this file. describe() for the identity builds the "serial: / firmware: / boot loader: / USB mode:" block here, and it picks "boot loader" or "normal" once for both the JSON and the text branch. The project already keeps its texts separately in modelTexts and the link texts. The CLI is the odd one out, so a translator would have to search through parsing logic to find its sentences.

My plan is a CLI texts module. Each message is a function, and it takes its variable parts as parameters: the option, the command word, the verb name. I use functions and not constants because the word order of a sentence with a slot in it differs between languages. A function can place the slot where the translation needs it, and concatenating at the call site cannot. The same reasoning applies to takesOneFile, which repeats the verb name in its example, so it receives the name and builds the whole sentence itself. helpText() moves out of this file into that module completely, and the help command in Session has to call it there.

The identity report is the delicate case. Its human-readable form should be translatable, so the module gets one function that takes serial, firmware, boot loader and a mode word, plus two functions for the mode words themselves. The JSON branch is a contract with scripts. Its usbMode value must stay "boot loader" or "normal" no matter what language the text uses. So I move the mode literal inside the json branch, with a comment saying why, and keep that branch byte for byte as it is. The firmware and boot-loader version strings from DeviceIdentity::formatVersion stay shared, because they are data and not wording. The describe() for compare results has the same kind of JSON and text split, and it probably needs the same care later.

Other files need the same treatment. In Session, the ports-lock message, the "No Tovi found" hint with the two port names, the keyboard-failure prefix, the "reading" label passed to runList, the port markers in the list output and the value and file refusals all move to the new module or to modelTexts. Messages shared with the editor, such as wrong parameter length and a missing, too-large or unreadable file, belong in modelTexts so both sides use the same sentence. requireNormalMode currently splices a verb phrase into a fixed English sentence. That cannot be translated, so it should take the whole refusal text instead, and each of its callers needs a look so it passes a complete sentence. HeadlessHost's upgrade status lines and its box title move too.

I leave the parsing logic alone: the order of the checks, which options go with which verbs, the argument counts and the return values. Only the text given to refuse() changes. The diff branch still reads words[1] when only one file is given, exactly as it does today.

Tests should pin down two things. First, with the default language, each refusal, the help text and the identity block read exactly as they did before, so that moving them changed no wording, including the spacing in the identity columns. Second, the info --json output keeps its exact keys and its English usbMode values, and the exit codes for every refusal stay the same.